A few lines in the list filter menu, and in several other screens, are formatted differently from the rest of the codebase. Some `addAction` and `QPushButton` calls that wrap a label in `PlainText::buttonText` run past the column limit or are broken in a different style, and some `PlainText.hpp` includes are out of order. This makes formatter runs and reviews noisy. Bring these spots in line with the project's formatting rules without changing behaviour.

In `ListFilterMenu`'s constructor, each state and scope entry is added with `menu->addAction(PlainText::buttonText(PlainText::from(ostrakit::InventoryFilter::title(...))))`. The scope line sits on one long line. The state line breaks after `=` instead of after `addAction(`. Both lines probably grew when the label was wrapped in `PlainText::buttonText`, and nobody reformatted them afterwards. My plan is to break both right after `menu->addAction(` and indent the argument on its own line, which matches how the formatter wraps them.

The same cleanup covers other files. There are similar `buttonText` wraps in `QPushButton` constructors, in `AppCommands`' initializer list and in the `addPicker` helper. The `PlainText.hpp` includes were appended at the end of include blocks and need to move to their alphabetical place. None of this touches logic: the checkable actions, the action groups and the lambdas stay as they are. No new test is needed. The existing tests on these menus and buttons should still pass, and running the formatter afterwards should report no further changes.